An XSet's residency time cannot be read today: the API layer has no way to ask for the residency time the cluster reported for a clip in its last answer. This matters because the XSet's residency and access times should reflect when the cluster actually took the XSet in. Where the cluster reported no residency time, the result should be empty so the caller can fall back to something else.

The access layer already exposes clip state through small wrappers. Each one logs its start with clipStateLogClip, runs its work inside Frame::converted so that core throws are turned into API exceptions, and logs the text result. KQClip_GetDescriptorModifiedStamp is an example, copying a stamp into a KQStringBuffer. The clip object probably already holds the reported residency time and can write it out through getResidencyTimeString, but no wrapper reaches it. I'll add KQClip_GetResidencyTimeDirect in the same shape and clear the buffer first, so that a clip with no reported time comes back as "" and never as stale text from earlier use. The XSet context relies on that empty result to fall back to the XUID time.

The header needs the declaration, with a comment that gives the "" contract. A test should check three things: a clip that carries a residency time returns that text, a clip without one returns "", and a buffer that was not empty is cleared in the no-value case.